Loading a plain file is slow because its lines are split straight out of the memory mapping. The first pass over a mapping of small pages waits on page walks every 4 KiB, which is worse on virtual machines. The file should be read with read calls instead. Kept lines should still point into the mapping, with no copy and no extra memory.

Today a mapped file gets its own LineSplitter constructor over the mapping's bytes, and LogBlock only carries a `mapped` flag. In keepLines, `line.data()` already points into the mapping, so a mapped block skips the arena copy. If I read the file through the stream instead, `line.data()` points into the block's buffer, which gets recycled. So the block has to know where its bytes sit in the mapping. I am replacing the flag with a `mappedText` pointer, and the stored line becomes `mappedText + span.begin`. A null pointer still means the lines are copied. The mapped splitter constructor and the branches on `m_stream` in fill and grow can then go, leaving one stream path.

submitBlocks has to keep a running offset, starting at 0 and advanced by each block's size. This only holds if the blocks cover the file contiguously from byte 0. I still need to check that blank-run handling never drops bytes between blocks. A non-following load should read only `mapping->size()` bytes, so that appended data does not run past the mapping. A following load reads up to `readTo`. Tests should check that a mapped load keeps exactly the same line texts as an unmapped one, including lines in later blocks, blank runs, and a file that grows during the load.